The grid's outer-lines option, which rules the table over its first row and beside its first column, does nothing useful once the grid has fixed rows: the top edge and the left edge of the fixed rows stay open. The class/subject sheet in the grouping form needs exactly that combination. It has a fixed header row, black lines and no frame, so it looks unfinished. Its long names also wrap centred and get cut at both ends. The table should be ruled on every side, with no doubled line under the fixed rows, and long names should read from their start.

Today `FlexGrid::paintEvent` lets the table widget paint and then draws the outer lines onto its own viewport. It draws the top line only when `rowViewportPosition(0)` is 0 and the left line only when `columnViewportPosition(0)` is 0, running down to the bottom of the last row. The fixed rows, though, are painted by `fixedView_`, a second plain `QTableView` over the same model, laid into the top margin of the viewport. The main view therefore never finds row 0 at the top while fixed rows exist, and nothing is drawn over the fixed rows or beside their first column. The header comment admits this: it says the lines are drawn only for a grid without fixed rows.

The lines for the fixed rows have to be painted by the fixed view itself. If the grid painted onto another widget's viewport from its own paint event, the lines would be lost the next time that view repaints. So I'll give the fixed view a small subclass that calls back into the grid after its normal paint. For that the subclass needs to be a friend, and the painting logic has to move into a helper that takes the view to draw on. The helper reads positions, widths, style and grid colour from that view. It uses `effectiveFixedRows()` to decide which rows the view shows. For the fixed view, the last row is f−1, and it returns early when there are no fixed rows. For the main view, the last row is the final row of the table.

Both views draw the left line under the same rule, when column 0 is at the left edge. The top line is different. Each cell already draws its line after itself, so the fixed rows' bottom line is already the line above the first scrolled row. The main view must draw its top line only when there are no fixed rows, or a doubled line appears under the header. With fixed rows, the fixed view draws the top line whenever its row 0 sits at position 0. The header comment on `outerGridLines` also needs rewording to match.

Form9's `MSFlexGrid2` then turns on outer lines and tall text from the top. The existing outer-lines test should run both with and without a fixed row and column. It should grab the whole grid, not just the viewport, and check four things: the full top and left edges are dark, nothing is dark beyond the table, there is no extra dark line across the top pixel row of the first scrolled row, and the merged-corner check runs only without fixed cells, since fixed and scrolled cells never merge. The test helpers that measure ink inside a cell must now also skip the first pixel row and column where outer lines rule them.